When extracting over an existing file, the "File Exists" prompt only asks whether to overwrite, naming the file. It gives nothing about the two copies, so the user cannot tell whether the archive's copy is the one they want without leaving the dialog to check. The prompt should also show details such as the archive copy's size and modification time beneath the question, and show no extra text when there are no details to give.

Right now FileExistsWindow takes just the question string and an owner. It puts the question in a word-wrapped plain-text label named "Label1", next to an icon in a horizontal row, and gives focus to the No button. AskFileExists and QtDialogs::FileExists pass only the question through, so nothing the caller knows about the files ever reaches the dialog. I want the details as a separate argument, not joined onto the question string. A separate argument keeps the question wording as it is and lets the details sit in their own label for layout and for tests.

I add a details parameter to the constructor, to AskFileExists and to QtDialogs::FileExists. The details go in a second plain-text label named "Label2", placed under the question in a vertical layout, and that layout takes the stretch the question label had in the row. If details is empty the label is hidden, so callers with nothing to add get the old look with no blank line. Plain text matters here because file names or dates must not be read as markup. Every caller has to change too: the naming test now builds the window with an empty string. The code that calls FileExists in the extract flow probably needs to build the size-and-date text, and that still needs a look.

The extract test should check that "Label1" still holds the question and that "Label2" ends with the archive line, for example "archive: 3 bytes, modified 2024-03-07 09:05:00".